When a document sheet is built, a text in a column such as the name column is split over rows only where the user once taught a line break for that document code. A text with no learned break that is wider than its column is left on one row, so it prints cut off at the cell border. Any text with no learned break that does not fit its column's printed width should go onto as many rows as it needs, and a word longer than the column should be split so that nothing is lost. A text that fits, or a column whose width is unknown, should stay as it is.

Today SpreadTextOverRows gets a text for each non-empty cell of the column and asks the LineBreakLookup for the learned breaks for the document code. When the answer contains no CR-LF, it goes on with the text as it was. So a name that was never broken by hand stays on one row however long it is. SheetRows knows nothing about the printed width of a column, so it has no way to tell that a text overflows. That is the cause of the cut-off text.

I want the builder to supply a width per column, in points, as a function of the column index passed into the constructor. It defaults to empty, so existing callers keep their behaviour. A width of 0 or less, after the cell padding is subtracted, means the width is unknown and the text is returned as one line. The measuring has to use the cell's effective font. I will reuse the TextMeasure from the column auto-fit code and convert its pixels to points with 0.75. I only forward-declare TextMeasure in the header and hold it in a shared_ptr, because SheetRows is copied freely and the copies of one build should share one measurer. The padding constant, kCellTextPadding, is public so that tests can build a column of an exact width.

LinesToFit breaks at the last blank that still fits. A leading indent stays with the first line, and runs of blanks collapse to one. A word wider than the column is cut character by character at the widest prefix that fits, always keeping at least one character so the loop ends. It takes a lastCol so that merged cells can count the width of several columns. Learned breaks keep priority: when the lookup returns CR-LF I split on that, and only otherwise do I fit by width. With an empty docCode I should not look up learned breaks at all, so the width-based breaking can apply on its own.

The continuation lines need rows. MakeRoomAtRow decides whether the next row can be reused. Today it reuses a row that holds something but has nothing in the quantity and name columns. When the spread column is not the name column, the check has to look at that column instead, so I add a column parameter where 0 means the name column. Callers that spread other columns probably need to pass it, and that still needs a look.

A test should set every column exactly as wide as a known phrase and check several cases. A single word and the exact phrase stay on one row. The phrase plus " 1" breaks into two rows. An unknown width leaves even a long text whole. A learned break wins over width. The following record should move down with the designator only on the first row. A long hyphenated code with no blanks should be split into pieces that join back to the original text.